The hosting check's "too many places" error always says "%2 bots, %3 humans", so it reads "1 bots" or "1 humans" for a count of one. The status text already gets singular and plural right. Both messages should describe bots and humans the same way.

Right now Check_Hosting builds its error from a fixed template: "The server would need %1 places (%2 bots, %3 humans and one to spare), and the game holds at most %4". With one bot or one human it reads wrong. Server_Slots_Text already has a local `count` lambda that picks "bot"/"bots" and "human"/"humans" by whether n equals 1. That lambda is private to the function, though, so the check never got it. Copying the lambda into the check would make two places to keep in step. Instead I'm moving the "N bot(s), M human(s)" part into a small exported helper that takes the two ints. Server_Slots_Text and the check will both call it. I'll declare it in the header next to Server_Slots_Text.

Both format strings then shrink: the check goes to three placeholders (%1, %2, %3) and Server_Slots_Text's template goes from %4 to %3. I have to renumber them carefully so that slots.freeClients and MostClients still land in the right place. Zero should stay plural ("0 bots"). Tests should pin the exact text for one bot and one human, for mixed counts, and for zero. They should also check that the status string still reads like the example in the header comment.